The 2D DXF output has no way to draw a plate's outline. The plate records hold two edge point lists, a start joint and an end joint, each with its own count. Something must join these into one closed path, placed at the plate's layout position, so the plate can go out as a polyline. When the counts and lists disagree, it must produce nothing rather than read past a list.

The writer already turns point lists into polylines. What is missing is building that list from a PlateOutline. The plate stores edge1Piece, edge2Piece, startJointOutline and endJointOutline, each paired with a count. The lists can hold spare elements past the count, so I have to trust the count and not the list size. To run around the shape I walk edge 1 forward, then the end joint, then edge 2 backward, then the start joint. I finish by repeating edge 1's first point to close the path. Each Point3D keeps only x and y, shifted by layoutPos.

Bad records should give an empty result, not a crash. Any count below zero or above its list's size does that. So does an edge 1 count below one, because the closing point has to exist. Joint counts of zero are fine.

The header needs the panel records include and a comment on the order. The test should check the exact point sequence using a spare list element, and check that an oversized joint count or an edge 1 count of zero gives an empty result.